Presets and state files written with non-ASCII text, such as names in Cyrillic or other scripts, are saved with every such character as a numeric reference. That bloats the files and makes JUCE's parser do costly copying on load, so long texts can be refused or slow to read. Such characters should be saved as plain UTF-8 instead, and a save should never leave behind a file its own reader would refuse.

Right now `write` hands JUCE's `writeTo` output straight to `safefiles::replaceWithData`. JUCE turns every character beyond ASCII into a numeric reference like "&#1103;". `referenceWorkOfValue` charges each reference with the bytes the value holds by then, so a long non-Latin text costs a lot of parser work. It also takes at least twice the bytes. JUCE's parser reads raw UTF-8 just as well, so I'll add `withCharactersAsUtf8`. It scans for "&", lets `readNumericReference` read a "#" reference, and writes the character as UTF-8 only when it is 0x80 or above. ASCII references stay, including line ends in values and escaped markup. So does any "&" that does not start such a reference. The function relies on every "&" starting a reference, which holds for text that JUCE writes.

I'll route writing through `textOf`. Before `write` replaces the file, it checks the result with `checkReadableBytes`, which applies the size limit and `checkSafeToParse`. On refusal it reports the reason and keeps the old file. Parsing in memory needs a matching `parseBytes` and a `checkPresetBytes`. Tests should pin down that "я" comes out as UTF-8 while "&#10;" and "&amp;" stay unchanged, and that a reference cut off at the end of the text is copied as written. A round trip through the parser should give back equal elements.